When a CPT node's whole outcome set is replaced at once, either by setting a new outcome count or by supplying a new list of outcome ids, the node's diagnostic annotations keep the old outcome count. They are left mismatched with the node's outcomes. After such a replacement they should match the new outcomes, as they already do for changes made one outcome at a time.

Both overloads of QNL_cpt::SetNumberOfOutcomes rebuild the table, commit the new ids and table, and then notify CHANGE_SHAPE. None of that touches the node's extra definition, which holds the diagnostic annotations. Single-outcome edits reach the annotations through propagation, but a full replacement has no such path, so the annotations probably go stale. I am adding a protected helper, ResizeAnnotations, on QNL_nodeDefinition. It calls the extra definition's ResizeToOutcomes, and only when the network's node actually owns this definition and has an extra definition. That guard covers definitions that are detached or not yet installed. Putting the helper in the base class lets QNL_list::CommitChoices share it.

In each overload I call it after Commit succeeds and before Notify. That way listeners already see the resized annotations, and a failed rebuild or commit leaves them alone. A test should replace the outcomes through both overloads, with the count growing and shrinking, and check the annotation size afterward. A second test should check that a detached definition doesn't crash.